When a lost serial port comes back under the same name, the program reconnects to it and starts talking, even if a different USB adapter now sits behind that name. Reconnection should happen by itself only when it is the same device. A device path the user typed cannot be identified, so it should be opened but left silent until the user presses Connect.

Right now QtSerialPort has no way to say which physical device it stands for. The base SerialPort is getting a virtual hardwareIdentity() that returns "port " plus the name, which suits in-program ports. The connection tab can then record the identity at open time and compare it when a port returns under the lost name. For the real backend I override it to ask serial::hardwareIdentity from the new hardwareidentity.h for the system port's name. The tests describe that as sysfs's account of the adapter, e.g. "usb 0403:6001 serial A1".

A name containing '/' is a path the user named, not a system port. Whatever device is there now is unknowable, so the override returns an empty string, and the tab treats empty as "cannot tell". I add no caching: the identity is read when asked, so it reflects the device there now. The forwarding wrapper must pass the call through. Tests use a subclass whose identity they can change. A matching adapter should reconnect. A different adapter must get nothing written to it. A returning path should be opened but not talked to.